When the process exits, the transport SDK can crash or lose data. Work still queued on other threads can reach shared singletons after static destructors have already torn them down. A diagnostics message built just before termination can also miss storage. Shutdown should leave the shared transport objects usable for late work and should persist in-flight diagnostics.

Today VDTCORLifecycle::sharedInstance keeps its instance in a function-local static shared_ptr. That static is destroyed during static destruction at exit, and so are the application, transformer, upload coordinator and registrar singletons it depends on. Queued work on background queues can still call sharedInstance() or use those objects after that point. I'll make the static a heap-allocated shared_ptr that is never deleted and return a copy of it. Every transport singleton gets the same treatment, along with the bundle, storage-root and promise statics those queues touch. The leak is deliberate and bounded to one object per singleton. Using an explicit teardown order instead would be fragile across translation units.

In applicationWillTerminate, diagnostics should reach storage before receivers run appWillTerminate. The uploader's handler now cancels operations and waits for them. So I'll drain VURCoreDiagnostics first, but only if its shared instance already exists, so that termination doesn't create one. A test should check that a diagnostics message queued just before terminate gets stored, and that calling sharedInstance after static destruction doesn't crash.